The test sources do not match the layout the project's formatter would produce. Some lines are wrapped early. Small braced blocks are spread over several lines where the formatter would keep them on one. An expected-bytes table has uneven column spacing. When someone runs the formatter, unrelated whitespace churn shows up alongside their real edits, and any formatting check would flag these files. The codec tests should be brought into line with the formatter's output. No test logic or expected values should change.

The codec test file has three layouts that the formatter, under the project's current configuration, would probably emit differently. The expected byte vector in WritesLittleEndianAndReadsBack mixes hex literals with bare zeros, so its columns are ragged; the formatter pads each entry so the second row lines up with the first. The dir_ member in the FileCodec fixture is split across two lines even though it fits within the column limit on one. The small scopes that write "old" and "abcde" through a temporary std::ofstream are spread over three lines, where the formatter folds a single-statement block onto one.

Companion files need the same treatment, because the same configuration explains them. In the code-page converter, a character table gets aligned and a nested conditional gets broken one branch per line. In the absorber and packed-object tests, long calls are wrapped and trailing comments are realigned. In the dialog helpers, short if/else bodies are collapsed and a one-line function is expanded. I want to reformat with the tool rather than by hand, so the result matches what it will keep producing. Hand-tuning would just be undone on the next run.

Edge cases are few but real. The braced ofstream scopes can stay braces, though the temporary already flushes and closes at the end of its own statement, before the reader opens the file. Collapsing them onto one line keeps that scope intact. Byte values and order in the expected table must be untouched; only spacing moves. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.